Message boxes today are always text prompts on standard input and output. When the program is started from a desktop with no terminal, the user never sees them. The program should show real desktop dialogs when a display is available and no terminal is attached. At a terminal, prompts should be easier to read. Plain text should stay for pipes.

Right now Current() in the MsgBox file falls back to a static StdioMessageBox on std::cin and std::cout. Its echo flag is set when stdin is not a tty. So the only choice the default makes is about echo, and a run launched from a desktop with no terminal asks questions nobody can see. I want the choice of box to be made once, in its own place. It should give a terminal prompt when stdin is a tty, a Qt dialog when DISPLAY or WAYLAND_DISPLAY is set, and the plain prompt otherwise. If the dialog cannot start, it should warn on stderr and fall back to the plain prompt. This file then only has to delegate to DefaultMessageBox() when nothing is installed. An installed box still wins over the default.

Callers probably need to know whether messages will show up as dialogs. I'll expose MsgBoxShowsDialogs() through a virtual IsDesktopDialog() that defaults to false. That beats testing concrete types. Both the terminal layout and dialogs want CR LF shown as a single line break. So WithPlainLineBreaks belongs here. It drops a CR only when an LF follows it, and leaves a lone CR, trailing spaces and everything else as they are. Tests should pin down that CR LF conversion, a lone CR and a trailing CR. They should also check that MsgBoxShowsDialogs follows whichever box is installed.